The output code works out a node's parameter on its curve in its own way. Another part of the mesher does the same job differently. For a curve's end nodes, the output falls back to a closest-point search instead of using the exact end values. Output and meshing should agree on every node's curve parameter, so written curve node data is consistent and exact at the ends.

Right now `output_curve_node_data` calls a local `node_curve_parameter`. That helper returns the node's own `parameters[0]` when the node is an `MGN_CURVE` node of that curve with parameters. Otherwise, for midside and shared nodes, it calls `mgn_find_closest_curve_point`. The neighbour-table code carries a near copy, `curve_parameter`. That copy also checks the representatives of `curve->vertex[0]` and `vertex[1]` and returns exactly 0.0 or 1.0 for them. So the two copies can disagree at curve ends, where a projection may land slightly off the endpoint.

I'll replace both local helpers with one shared routine declared in `mesh1.h`, `mgn_get_node_curve_parameter(curve, node)`, and include that header here. Note that the curve comes first in its argument order. The neighbour code also drops its `vertex_node` helper in favour of `mgn_find_vertex_node`. I prefer this to copying the vertex checks into the output file, because a third copy would drift again. I still need to check that the shared version probably keeps the exact 0/1 end cases and the closest-point fallback. A test should write curve node data for a meshed curve and check three things: end nodes get exactly 0 and 1, own nodes get their stored parameter, and midside nodes get their projection.